When an action fails partway and a dialog or error box pops up, the main window behind it still shows the old state. For example, the status line naming the file that failed to play has not been repainted yet. The window's current state should be visible behind every dialog and box so the user knows what the message is about.

Right now QtHost opens its dialogs and boxes straight away: ChooseFolder, ChooseMp3File, AskYesNo, MessageBox and ErrorBox each build a Qt dialog on window_ and exec it. Any state the running action has already changed, such as a status line, is probably only pushed to the widgets when the action finishes. So a modal box shows over stale content. The host has no knowledge of the form's display logic, and I don't want it depending on TForm1. Giving it an optional std::function callback keeps it decoupled, just as SetWindow takes a plain QWidget.

main will install a lambda that calls window.ShowState(). Each dialog entry point calls a private BeforeDialog() first, and that helper does nothing when no callback is set, so hosts without one behave exactly as before. I still need to check that ShowState is cheap and doesn't itself open a dialog, which would recurse. A test should install a counting callback and check that it runs exactly once before each of the five dialog calls.